The demo's lists page fills its combo boxes with only eleven fruit names. That is too few to make an opened drop-down or list need scrolling, so the scrolling behaviour of those controls is never shown or exercised. I want enough entries in each of these controls that the open lists run past their visible area and scroll, while the familiar fruit names stay at the top.

Right now every combo on the lists page gets a shared constant `kFruit` of eleven names, Apple through Mango, via `Items().SetLines`. That covers the three styled `TComboBox`es and the left-button, disabled and extended combos. Eleven short lines probably fit inside a dropped-down list, so nothing scrolls, and that is the very behaviour I want the page to show. I'll replace the constant with a small function `Fruit()` that returns the same eleven names followed by thirty generated "Basket N" entries, numbered 1 to 30. A function keeps the list as one definition and avoids spelling out thirty literals. A loop over `std::to_string` can't run in a constant initializer without extra machinery, and the callers only need a fresh `StringVector` each time anyway.

The original names stay first and in order, so each combo's `SetItemIndex` (0–2 for the styled ones, 3 for the others) still selects the same fruit. `TListBox` later on the page should be checked too: if it also reads `kFruit`, it needs the same switch, or the old name won't compile. A quick check should confirm that opening a drop-down shows a scrollbar, that the last "Basket 30" entry is reachable, and that the initial selections are unchanged.